The program test that checks the single-instance rule builds the program's temporary folder path by hand: TMPDIR under the test home, then "vntr-" plus the user id from getuid, then a trailing slash. That copies a naming rule the program owns, ties the test to POSIX, and means any change in how the program names its folder leaves the test locking the wrong place. The test should take and check exactly the folder the program itself uses, without repeating the rule.

Today aSecondCopyEndsSilently and theFirstCopyHoldsTheLock each build the same string from home_.path(), "/tmp/vntr-", QString::number(getuid()) and a trailing slash, then pass it to InstanceLock::Acquire. This is the only reason the test includes unistd.h. The second test depends on that folder matching the program's exactly: it waits until Acquire fails, which happens only when the child holds the lock on the same folder. If the program's rule differs, the first test locks an unrelated folder and the second copy starts normally. The second test then times out and never sees a held lock.

I plan to get the folder once in initTestCase from vntr::platform::UserTempDirectory(). The program probably finds its own folder that way, which I still need to confirm. That helper reads the environment of the test process, not env_. So I set TMPDIR in the test process with qputenv to home_.path() + "/tmp", and I do it before calling the helper. The helper returns an optional. I check it with QVERIFY so that a failure is reported in initTestCase instead of as a confusing lock failure later. I store the result in a std::string member folder_, and both tests use it. That removes the getuid call and the unistd.h include, and brings in the paths header. I need to check that the children launched with env_ get the same TMPDIR. Otherwise the program and the test would look at different folders.

The helper may return a path with or without a trailing slash, and it may create the folder. Acquire should accept the helper's form directly, so the test stops assuming either. The tests keep checking the same two things: a second copy ends when the folder is held, and a running first copy makes Acquire fail.